Test helpers for driving mirto-cli and the simulator are private to the CLI test file. They cover running the tool with a timeout, naming the simulator's COM port, and splitting --json output into objects. Other test suites that want to run the CLI against the simulator would have to copy them. Please make them shared test support. Also, writing a file into the test's start directory fails silently today. A test should be able to check that its fixture file was actually written in full before relying on it.

The CLI test file has its own anonymous-namespace Run struct, a Cli function, Com and JsonLines. Cli starts MIRTO_CLI_PATH with QProcess, kills it if it does not finish within the timeout, and reports -1 as the exit code unless the exit was normal. Com formats "COM%1" from sim.comPort(). JsonLines parses each non-empty line as a JSON object. Host stays local to that file; I am not moving it.

I am moving these into the shared test support, next to SimProcess and StartDirectoryEnv, and giving them clearer names: CliRun, RunCli, ComName. Bare "Run" and "Com" are too generic once they live in a shared header. The header then needs QJsonObject and QList. The source file needs QJsonDocument and QProcess. It also relies on MIRTO_CLI_PATH being defined wherever this file is built, which I probably still need to check in the build setup. The behaviour stays as it was, including the 60000 ms default timeout and the "(did not finish)" marker in err. The CLI tests just switch to the new names.

StartDirectoryEnv::writeFile currently ignores both open and write failures. I am changing it to return bool: true only when the open succeeds and the write covers the whole text. writeIni still discards that result, which I leave as it is for now. Existing callers compile unchanged. Tests that care can wrap the call in QVERIFY. The CLI identify, send and program tests should keep passing unchanged. Those are what pin down the moved helpers.